SUBTOTAL gives the wrong result on imported spreadsheets that use an autofilter. Rows a filter has hidden are still counted by codes 1 to 11. The reference spreadsheet leaves filtered-out rows out with every code, and counts only rows hidden by hand for codes 1 to 11. Both .xlsx and .ods imports should remember which hidden rows a filter hid, so that totals over filtered lists match what users see in the reference spreadsheet. That status has to survive row insertion. It has to end when a row is shown again.

Today the sheet scanners only collect hidden rows. XlsxSheetFacts records rows whose row element is hidden into its rows list, and the .ods reader adds runs to hiddenRows when a row is collapsed. fnSubtotal then skips a hidden row only when the code asks for it (skipHidden, codes 101 to 111). Nothing records why a row is hidden, so a row hidden by a filter counts for codes 1 to 11 exactly like one hidden by hand. That is where the results diverge.

The sheet model now has a filtered set with setRowFiltered, and PackageScan has a per-sheet filteredRows list. My part is filling that list from both formats. ODS is easy: a table-row whose table:visibility is "filter" gets added as a run into filteredRows.last(). So I also have to append an empty list per table, next to hiddenRows, or last() would address the wrong sheet. XLSX has no per-row marker. I need the sheet's autoFilter ref, and I treat every hidden row inside its range as filtered, apart from the header row r1. That means rows with hidden > r1 and <= r2. Rows hidden by hand inside the filter range become indistinguishable from filtered ones. The reference spreadsheet reads them the same way, so matching it is the goal, and I'll say so in a comment. I'll keep the hidden-row scan unchanged and derive filtered rows from it in a small filteredRows() helper.

The autoFilter element must be the sheet's own. A customSheetView can carry its own autoFilter nested deeper, so I'll only accept it at depth 2, directly under worksheet. A ref that fails A1Reference::parseArea leaves the optional empty, and then no row is filtered. filteredRows() loops over every hidden row and, probably, returns nothing for sheets without a filter. Sheet-level work belongs elsewhere: setRowFiltered also hides the row, showing a row clears its filtered flag, and insertRange shifts the filtered set.

Tests should pin down these points. An xlsx with an autoFilter keeps the header row unfiltered when it is hidden. Rows outside the range stay merely hidden. A custom view's filter is ignored. ODS rows with visibility "filter" come out filtered. SUBTOTAL 9 and 109 both leave out filtered rows, while only 109 leaves out rows hidden by hand.